The tool needs a dry-run mode. It should print what a run would write or rename and change nothing on disk. Today every run changes disk state. It creates the page cache directory if that is missing. It writes fetched pages into the cache as entry files, unlinks entries, and sweeps stale temporaries. A dry run still has to read whatever cache already exists, and within the run it has to behave like a real run would. So a page fetched once should not be fetched again. Nothing in the cache directory should change, and no missing directory should be created.

Right now DiskStore opens its directory in the constructor. It treats a dir_fd_ below zero as "not usable": Set returns at once, Delete skips the unlink, and RemoveStaleTemporaries returns 0. Otherwise Set encodes the entry and writes it through WriteReplacing. Delete unlinks the hashed file, and the sweep removes old temporaries. Set and Delete then update the in-memory map under mu_. There is no way to have reads without writes.

I'm adding an Access mode, read_write or read_only, as a constructor argument that defaults to read_write so existing callers keep their behaviour. In read-only mode, Set skips WriteReplacing but still calls Remember. Delete skips unlinkat but still calls Forget. RemoveStaleTemporaries returns 0 without touching anything. I'm not simply using the dir_fd_ < 0 state here, because that would throw away the memory layer. A dry run should see its own stores, like a real run that reads back what it just wrote.

There is a subtle case. When the directory is missing, a read-only store must still remember entries, because a real run would have created the directory and later read them back. So Set bails on dir_fd_ < 0 only in read-write mode. The kMaxEntryBytes check still applies in both modes, so an oversized entry is forgotten rather than kept. The header comment should describe the mode. BuildFetchStack and InstallFetchStack need to pass access through, and the caller that creates the cache directory has to skip doing so on a dry run.

A test should check several things. A read-only store reads existing entries and sweeps nothing. Set and Delete are visible through Get, while the entry file's bytes and the directory listing stay the same. A store on an absent directory keeps pages in memory and never creates the directory.